CIM class names are meant to compare without regard to case. The association providers for the service processor configuration have no tests that hold them to this. A client that spells the source object's class or the association name in lower or upper case (CIM_ServiceAffectsElement, the service-availability association, account-on-system) should get the same associated object paths and the same reference paths as it gets with the declared spelling, for both ends of each association. Without a test here, a case-sensitive comparison could slip into any of these providers unnoticed.

The existing association tests in this suite always pass the source class and the association class exactly as they are declared. Nothing asks what happens when a caller spells them differently. CIM treats class names as case-insensitive, and a CIMOM or client may pass them in whatever case it got them. So every association, queried from each of its two ends, should resolve the same way whatever the spelling. I'm adding coverage for that, not changing provider code. If a case goes red, the fix belongs in the provider's class-name comparison, and I'll have to look at how it matches names.

I'll write a parameterised test over six cases. There are three associations (kServiceAffects, kServiceAvailable, kAccountOnSystem), each taken from both ends: account and alert service, computer system and management service, computer system and account. Each case builds the fixture with addServiceProcessorWithAlerts and takes the source path from objectOf. It then gets associatorNames and referenceNames with the declared spelling to use as the baseline. The baseline must be non-empty, or the comparison proves nothing. The two responses must also have matching sizes, since each reference corresponds to one associated end.

After that, for lower case and then upper case, the test respells both the source path's className and the association name. It compares the associator names and reference names exactly against the baseline. Exact equality also checks that the returned paths keep the declared spelling and order, not the caller's spelling. That matches the intent that the ends and references are "those of the declared spelling." SCOPED_TRACE labels which spelling failed. The case's name field becomes the test name so failures are readable.

For the respelling I need a small helper that folds case with std::toupper or std::tolower. It must cast through unsigned char to avoid undefined behaviour on negative chars, which means adding <cctype>. The helper only touches the source className and the association name, not key values, so this exercises class-name matching alone. Also worth noting: the role and result-class arguments stay empty here. Case handling of those filters would be a separate question, and I'm not pinning it down in this test.